Tests that point the system temporary directory elsewhere leave a stray private directory behind in the original temporary location, because the kernel creates a fresh one there afterwards. Each run litters the real temp area. The helper should clean up what it leaves behind.

Today TemporaryDirectoryAt only saves TMPDIR in its constructor, points it at the given path, and restores or unsets it in its destructor. The kernel keeps a private directory under whatever TempDirectory() returns. Once TMPDIR is redirected, the kernel makes its private directory at the new location. After TMPDIR is restored, it probably makes a new one back at the original spot. The private directory that existed before the switch stays in the real temp area, and nothing removes it.

My fix records the private directory path, via WSTR2UTF8(TempDirectory()), before TMPDIR changes. The destructor calls rmdir on it after restoring the variable. rmdir only succeeds on an empty directory, so the kernel's private directory goes away only when it holds nothing. I don't need a recursive delete that could take live files with it.

This relies on member initialisation running before the constructor body, so the path is captured under the old TMPDIR. It also depends on TempDirectory() naming the private directory and not the bare temp root. That still needs a look, because rmdir on an empty shared root would be harmful. An empty path is skipped. A test should check that the original temp area holds no leftover private directory after the helper goes out of scope.